Several places in the codebase each define their own small owner for POSIX descriptors and directory streams. This fault test has a private `Fd` class, the file-system code has its own `UniqueFd` and `DirCloser`, and a window test closes its descriptor by hand. These copies differ slightly and can drift apart. We want one shared descriptor owner that all of these places use.

This fault test defines a file-local `Fd` class. It is non-copyable, closes the descriptor in its destructor when the value is non-negative, and offers `get()` and a `Reset(int)` that closes the old descriptor before adopting the new one. `LockHolder` uses it for the ready and release pipe ends, and keeps `release_` as a member that it assigns through `Reset` after `pipe2`. The file-system code has a near-duplicate `UniqueFd`, but that one has no `Reset`. I'm moving a single `UniqueFd`, together with a directory owner `UniqueDir`, into a shared `expansion/posix_descriptor.h`, and every copy gets replaced with it.

Keeping this test working puts requirements on the shared type. It needs a default constructor that means "no descriptor", because `release_` is declared with no initializer. It also needs `Reset` with the same close-then-adopt behavior. Construction from an int has to stay explicit. Pipe ends still need to close on every early throw, which the destructor handles. The window test's `WriteLock` can then drop its hand-written destructor and deleted copy operations and hold a `UniqueFd`. The descriptor-count helper, which probably counts open descriptors for leak checks, should keep giving the same count when it uses `UniqueDir`. The existing lock and descriptor-leak fault tests are what pin this down.